The randomized uninstall checker misjudges some valid runs. It reads each recorded move by splitting on " -> ", so a path that itself contains " -> " is split in the wrong place. In the in-place case it always expects the product folder to be scheduled for removal at the restart, right after the uninstaller's aside name. That is wrong when the folder still holds a file that the name rule spared. It also counts the product folder as scheduled when only shortcuts were scheduled. The checker should accept exactly what the uninstaller rightly does, so that its failures point at real bugs.

Today `FakeMove` records every move as one string: source, " -> ", target, a space, then the error code. `CheckRun` splits it back with `find(" -> ")` and `rfind(' ')`. The generated paths come from lines of the log, and those can contain " -> ". When one does, the first arrow found lies inside the source path, `from` and `to` come out wrong, and the own-name and aside-name check that follows fails a correct run. No line of the log can hold a line break. So I will store from, target and error each followed by "\n", and split on the first two line breaks. That is simpler than escaping the arrow, and it cannot collide with any path. The field comment on `Record::moves` has to say this, because the separator is now the whole reason for the format.

The second problem is in `CheckLeaving` under `kProgramGoesInPlace`. It insists that the last entry of `leaving` is `kModuleFolder`, that the entry before it is `ownAside`, and that `productFolder` is `kProductFolderAtRestart`. The world can leave a file in the program folder that the name rule spared and that is never scheduled. Then the uninstaller rightly keeps the folder. Asking for its removal at the restart would be wrong, because the folder would not be empty. The uninstaller side probably gains a way to remove a folder only when it is empty (a `RemoveEmptyFolder` on `CRun`), and the checker must follow the same rule.

So the model should compute the expected outcome from the world rather than assume it. For every entry `g_rec.world.Below(kProgramFolder)` reports, I ask whether it is the uninstaller's aside name or one of `outcome.scheduled`. If every entry goes, the folder goes at the restart, and the old ordering check stands, now guarded by `leaving.size() >= 2` so the index before the last is valid. If anything stays, I expect `kProductFolderHolds`, and the aside name should be the last thing scheduled. Keeping the non-empty check on `leaving` in the first assertion keeps `leaving.back()` safe in both branches. The case needs its own braces now, because it declares a local.

The third problem is the `productToo` count in `CheckRun`. It adds one for the product folder whenever the outcome is at the restart and `world.scheduled` is non-empty. But `world.scheduled` can hold only shortcuts, which live outside the program folder. In that case the folder waits only for the uninstaller's own removal, and that is not counted in the model's list. So the extra entry should be counted only when some scheduled path lies under `kProgramFolder`. A prefix compare against `kProgramFolder` does this. I should confirm that the constant ends with a separator, so a sibling folder whose name merely starts the same does not match. I also need to confirm that `<cstring>` is included for `strlen`.

Elsewhere, the failure-injection tests are gaining a shared helper for running with one call failing. The silent-mode log comparison is also learning to mask the parent folder and the random private folder name. Neither should need anything from this checker, though the shared semantics of "the product folder holds" across them is worth a glance.

A test should pin down three things. A move whose source path contains " -> " must parse into the right from and to. An in-place run where a spared file remains must expect the folder to be kept, with the aside name scheduled last. A run where only shortcuts are scheduled must not count the product folder among the scheduled entries. The unchanged case, in which everything in the folder goes, must still require the aside name followed by the product folder, in that order and at the end.